When the chosen printer has no tray or paper that fits the envelope, the envelope preview says nothing about it. It only reports overflowing text. The preview should state the paper problem ahead of the usual summary, so users notice before they print on the wrong stock.

Right now showEnvelope prints into m_printer, the preview printer. If printEnvelope reports BadField or PrinterFailed, the summary shows result.message. In every other case it shows overflowSummary of the printed lines. The main window is learning to ask "Print anyway?" when the printer lacks the envelope's paper. The preview has no way to show that problem, so it looks clean even when a real print would stop to ask. I'll have the preview printer report its paper problem as text, through paperProblem(), and put that in front of the overflow summary with a space between them. When there is no problem, the summary stays exactly what it is today. A failed result still shows only its message, because a paper note next to a bad field would just add noise.

paperProblem() probably needs adding to PreviewPrinter. It should be computed from the tray and paper type being set up, so I still need to check how that object learns them. Tests should pin three cases: with no problem the text equals the plain overflow summary, with a problem the text is the problem, a space, then the summary, and on failure the message shows alone.